When the serial adapter of the port being checked in the quick check dialog is pulled out, the dialog keeps showing the last rate as if it were still being read, and nothing tells the user what happened. The user should be told the connection was lost and that the reading has stopped, and the rate should be cleared. After that, Refresh should list only the ports that exist now, and a check on a remaining port should read normally again.

Today the quick check form only acts on WM_TEST_SAMPLE messages while activeReader_ is set. It updates lastRpm_ and RpmLabel from them and ignores the rest. When the adapter goes away, no more samples arrive, so the label keeps the last rate and the user has no sign that anything broke. The serial side can now tell a hung-up port apart through IsLost, and the view can post WM_TEST_LINK_LOST. The form should handle that message under the same activeReader_ guard, so a stale message from a chain that has already gone is ignored, just as stale samples are. On that message it stops the check, sets lastRpm_ back to -1, puts "-" in the label, and shows the shared kConnectionLostText followed by "The reading has stopped." Reusing the shared text keeps the wording the same as the test window's.

Refresh then has to build the port list again without the lost port. It must not raise a second notice about the port that disappeared. If the list held on to the old port by name, it would keep offering a port that no longer exists. Also, since the check already stopped when the link was lost, there is no held port to keep.

The test should pin down several things. Hanging up COM3 while it reads 16 turns the label into "-". Exactly one notice appears, with the full text. After the simulator is gone and the button is clicked, the combo box holds only COM5, selected, with no extra notice. Playing on COM5 then reads 16 again.